The installation benchmark compares the installer against a raw inflate-and-write baseline that always writes in 4 KiB pieces. That baseline may be unfairly slow, which would make the installation's ratio look better than it is. The benchmark should also time the baseline with 64 KiB writes, report both, and compare against whichever is faster. Its output should say how many threads the archive work uses. It should also measure cancelling: start a second installation, cancel it partway through, and report how quickly the copy stops and how many files were copied by then.

Right now the program runs the raw baseline, RawInflateWrite, once before the installation and once after it, and averages the two wall and processor times. The helper RawInflateWriteMembers fills a fixed 4096-byte output buffer and writes whatever each inflate call produced. So every member is written in at most 4 KiB pieces, and often smaller ones. If larger writes are cheaper on this file system, the baseline does more work than it needs to, and "installation versus raw" measures the write size as much as the installer. The other benchmark, which compares Extract against its own raw run, has the same problem.

I will give the helper a write size. It will write a block only when the buffer is full or the member has ended, rather than after every inflate call. This benchmark's RawInflateWrite then takes the size and runs twice on each side of the installation, at 4096 and 65536, into separate directories. Each pair is averaged the same way as before, and I compare those two averages by wall time. The baseline becomes the faster of the two. I do not want a single fixed size of 64 KiB, because the point is a fair floor: if 4 KiB happens to win on some machine, that result should count. The report line lists both averages together with their before and after values, so a reader can see which one was picked and how far apart they are. The averaging code now appears twice, so I will move it into a small helper.

The archive work may now run on more than one thread. I will print the thread line right after the payload line in both benchmark programs, so that numbers taken with different thread counts are not confused with each other.

For cancelling, I will reuse the same form and install object after the timed run. I delete the uninstall key and remove the destination so the second installation starts clean. Then I start a thread that sleeps for half of the measured installation time, records a steady-clock timestamp, and calls TTrnwCompress::RequestCancel. The main thread calls ReadArchiveInfo and Install. A cancelled installation probably ends by throwing, so I catch std::exception and print its message to stderr instead of letting the program die. I take the stop time as soon as Install returns or throws, then join the thread, and only then read its timestamp, because after the join that read is ordered after the thread's write. The result is the delay in milliseconds and the number of files under the destination compared with the payload's file count. Afterwards I call WithdrawCancel, so the cancel flag does not carry over into anything that runs later.

There are edge cases. Half of the first run's time is only an estimate. If the second installation runs faster, it may finish before the cancel fires, and then the reported delay comes out negative. I accept that here, because the output makes it obvious. The rollback that a real run would do after a cancel is not timed, and the comment says so. The cleanup at the end still deletes the registry key and the whole work tree, so the extra raw directories, "3" and "4", go away with it.

The compress test should check that a cancel in the middle of a member stops it, fires OnAborted once, and leaves no partial target. The next extraction must still work after WithdrawCancel. The test should also check that archives and the sequence of status reports are the same at one, two and four threads.